The application class that owns the schematic editor also carries all of simulation running. That covers the Graph menu's Simulate, the batch run through the host's runner, the conformance (verify) commands, the kept partitions between runs, and the design-start reset of diagnostic defaults. It also implements the debug host and target interfaces itself. This makes the class and the graph-commands file hard to follow and hard to test on their own. Running should live as a part of its own that the application holds and routes its commands to. The commands should still behave exactly as users see them today.

Today the graph-commands file does two jobs. It holds the Graph menu's plain commands (edit, add traces, view log, export, clear), and it holds the one road into simulation. That road is graph_simulate and the member simulate(IGRAPH*, int). graph_simulate falls back to a whole-design run when there is no current graph or the command is CMD_SIMULATEDESIGN. Otherwise it settles the reference generator, refusing with an error box or reporting the chosen one. An interactive GRAPHRUN goes to debughost->runinteractive and is kept in interactivegraph. Any other graph is simulated and its layout marked dirty. simulate queries the host for IID_SIMRUNNER, sets mode and graph, attaches the application as IDEBUGTARGET, and then takes one of two branches. A normal run reuses keptpartitions via runkept when keeprunning(1) agrees. A conformance run (flag nonzero) always runs afresh and finishes. The runner is always released. startdesign zaps keptpartitions and fills the diagnostic defaults.

All of that state is run state: keptpartitions, interactivegraph, and the IDEBUGHOST/IDEBUGTARGET bases. It is why TAVIAPP needs GRAPHRUN, PARTITION and DESIGNCHECK forward declarations and an unordered_map. I want a run part, a TAVIRUN created in the constructor and held as simrun, that owns graph_simulate, simulate, the verify commands, startdesign's reset and the audio. The graph file then keeps only its own commands.

A thinner move would be to leave graph_simulate on TAVIAPP and have it forward to a helper. But then the command table still names TAVIAPP members, and the application still has to be the debug target. Routing the table's Simulate rows to the run's own handler removes those bases from TAVIAPP entirely, so I'm taking that route. One thing stays behind. graph_edit still offers to resimulate after an edit (MSG_RESIMULATE), so it now calls simrun->graph_simulate(). issimulating becomes an override, probably because the run part reaches the application through an interface that declares it; I need to check that interface when writing TAVIRUN. The constructor must create simrun before the model services are installed, since their actuator keys belong to the run.

Edge cases to keep intact: Simulate with no graph still runs the design. The refused reference generator still returns 0 without running. An interactive graph is only handed over when the host exists and is not already simulating. The conformance flag still bypasses runkept. Everything that included diagnostics.h, taviaudio.h or graphrun.h through this file or the app source needs its includes moved; taviaudio.h becomes run/taviaudio.h. TAVISETTINGS and cfg_animate also leave TAVIAPP's header. I need to check where their users go.

The tests should pin the routing. CMD_SIMULATEGRAPH, CMD_SIMULATEGRAPH2 and CMD_SIMULATEDESIGN must share one non-null handler, with the flags 0x111, 0 and 0 as before. The existing behaviour tests should then call through tavi.getrun(): an interactive graph yields exactly "runinteractive", a transient graph yields "query 17", the runner's call order and release are the same, and graph_verify still shows one box. That proves nothing changed for the user.